When an engine call fails, the error entries carry only a code, a native code and a context text. The position of the fault in the statement is lost, so a query failure cannot be traced back to a place in what the user typed. When the engine fails to start, the reason is also lost: the message says only that the start failed. The error entries should keep the fault's position, and a query should be able to map that position back to its own text. The reason a start failed, such as the line and file of a malformed configuration, should reach whoever set the engine up.

Today `TSession::Open` and `TSession::check` build each `TDBError` from `e.code`, `e.nativeCode` and `e.context`. They drop `e.offset` and `e.length`, even though the engine entry has them. I'll copy both into the entry. The engine measures the offset in the prepared text, but `TQuery` rewrites parameters before it hands that text over, so the offset does not match what the user wrote. The session knows nothing about that rewriting. So `check` takes an optional `std::function<void(TDBError&)>`, defaulting to empty, and applies it to each entry after pushing it and before the message is built from the entries. The query can then move the offset and fix the "(line …)" suffix in the message. This keeps the mapping inside the query and avoids teaching the session about anchors. Every existing caller still compiles unchanged because of the default, and the header declaration must match.

In `Open` the start failure is shown with a generic message, on purpose. The session stays stopped, so the next connection retries. I still want the detail somewhere, so I build a reason string from `Engine::codeText(rc)` plus each entry's context on its own line, and print it to stderr. A test should check that a query with parameters reports the offset in the user's text rather than the prepared text, and that entries without a position (offset below zero) are left alone.